Reading a file's tags (ReadFileFullTags and its A twin ReadFileFullTagsA) keeps the file mapped while the tag decoder lives, which lasts until the next file-tag read. If another program truncates or rewrites that file in the meantime, the decoder's bytes can change or vanish underneath it. The A twin also widens an 8-bit name into UTF-16 and then turns it back into a name for the file system, which may not give back the same file. File-tag reads should work from a stable copy of the file and open exactly the file the caller named, as opening, detection and BPM measurement now do.

Today ReadFileFullTags drops the previous tag decoder and checks its arguments. It then calls MapFile, which maps the file read-only into m_tagMapping and pushes the mapping into m_tagQueue. The decoder reads that queue until DropTagDecoder closes the mapping. Because the mapping shares the file's pages, a truncation or rewrite by someone else changes or removes memory the decoder may still touch, probably as a fault. ReadFileFullTagsA runs AnsiArgument into a std::u16string and calls the wide entry point, so the 8-bit name goes through UTF-16 and back to UTF-8 before the file is opened.

The rest of the player is moving to LoadFile, which fills a platform::PrivateFileCopy, and to FilePath, which keeps a wide text and, when there is one, a file-system name. I follow that here instead of keeping a mapping just for tags, so the tag path does not behave differently from playback and BPM measurement. m_tagMapping becomes m_tagFile, and every early exit still closes it. That covers the failed OpenStream and the no-tag case, which also zeroes info and sets errNoId3. The header comment changes to speak of the file's copy. LoadFile now bounds the copy at the lesser of 0xFFFFFFF0 and twice RingMemoryLimit(), so a very large file fails with errFileOpen rather than being read in whole. It also fails when the FilePath has no name.

I split the work. ReadFileFullTags becomes a thin wrapper that calls FilePath::FromWide, and ReadFileFullTagsPath does the work. The null check becomes path.IsNull(), which keeps errParameter for a null pointer. ReadFileFullTagsA gets its FilePath straight from AnsiArgument, calls the Path variant, and still converts the texts into m_fileTagsA. The header needs the new declaration. DropTagDecoder's close call has to follow the rename.

A test should pin down several things. A null path gives errParameter, and a missing file gives errFileOpen. An empty file is refused. A file without tags zeroes info and reports errNoId3. After a successful read, truncating or rewriting the file on disk should not disturb later tag access, and the next read should release the old copy. For the A twin, an 8-bit name should open the same file the wide call would, and the converted texts should match.